The cash/bank payment form is never constructed at startup, unlike the other application forms. Any code that opens it or reaches its global pointer finds nothing there. It should be created along with the rest of the forms so payment entry works.

At startup, createForms builds each long-lived form in order, wraps it with own() under its object name, and assigns it to a global pointer. The comment at the top says these forms live until the program ends, and that the main window and data module come first. The cash/bank payment form under accounts has no entry in that sequence, so its global frmKasaBankaOdeme probably stays null and any caller would hit a null pointer. I add a matching line after frmUploadResim and include its header. I keep the existing own() pattern rather than creating the form lazily where it is used, so it gets the same lifetime and naming as its siblings.

The trailing comments number the forms. This entry gets 22 because 21 is skipped, and that gap is worth a quick check. Because of the ordering note, the form's constructor probably relies on the main window and data module existing already. Appending it at the end keeps that true. A test should confirm that after createForms the pointer is non-null and carries the object name "frmKasaBankaOdeme".